The renderer no longer writes runs of identical frames. It now works out per-frame values and mixes them straight into the ring's free slots, then publishes them in one step. The ring test still checks the old repeated-frame fill, which is going away along with its spare-slot allowance. That leaves the bulk path the renderer actually uses with no check that it matches single pushes. I want the test to show that frames written into free slots and then published leave the same bytes and write offset as pushing them one by one. This must hold across the wrap at the end of storage and with no frames at all.

Today the test sets two rings to the same offset. It pushes `count` equal frames into one with `push` and into the other with `push_repeated`, then compares the two byte by byte. It skips the `kRepeatSlack` bytes after the run, because the vector path may write up to fifteen extra copies there. The start values include `kBytes - 24` and the counts include 5. Those probably sit near the boundary of the `write_position_ + bytes + kRepeatSlack <= kBytes` test that chooses between the 64-byte passes and the frame-by-frame path. With `push_repeated`, `push_frame` and `kRepeatSlack` taken out of the ring, that boundary no longer exists, and neither does the skipped range.

The replacement drives the interface the renderer now uses. I call `free_slots(&to_end)` on the bulk ring and write frame `i` at `slots + 4*i` while `i` is below `to_end`. Past that I write at `first_slot() + 4*(i - to_end)`, which is how I read the wrap contract. Then I call `publish(count)`. Equal frames would hide a frame landing in the wrong slot, so each frame gets its own left sample, `-2 - i`, packed with `pack_frame` and pushed the same way on the reference ring. Nothing is written beyond the `count` frames, so I can compare all of storage with one `memcmp`. I also check that `write_offset()` agrees. `memcmp` and `memcpy` need the cstring header, which the test file probably already includes; I will check.

The cases keep start 0, a middle offset, and `kBytes - 4` and `kBytes - 12` near the end. The counts are 0, 1, 3 and 2500. Zero covers `publish(0)`, which should leave the offset alone. The near-end starts with 2500 frames, and `kBytes - 4` with 3, force the split across `first_slot()`. I drop the `kBytes - 24` start and the count of 5, since they only mattered for the slack path. The comment on `pack_frame` also has to stop mentioning `push_repeated`.